When a request is refused as too large, the 431 and 413 refusal messages give the wrong information. The 431 text always says 64 KiB and counts only headers. The 413 text names no size. Both messages should report the limits the server is actually configured with, so clients know what to shrink.

In refusedForm, a header_limit error counts toward tooLarge and sends a 431 whose text hard-codes "64 KiB" and speaks only of headers. A body_limit error sends a 413 that says the body is larger than "the station takes", with no figure. The real limits live in server_->limits.headerBytes and bodyBytes. If either is configured to anything else, the 431 text is wrong and the 413 text tells the client nothing. The header limit probably also covers the request line, so the wording should say "line and headers".

I'll build both messages with Format from the configured byte counts divided by 1024. That keeps the text in step with the limits without a separate constant to maintain. Integer division truncates, so a limit that isn't a whole number of KiB, or is under 1 KiB, will read low or as 0. That's acceptable, but worth a look. %d has to match the type of the limits fields, which still needs checking. Tests should set non-default limits and check that the 431 and 413 bodies name those values, and that tooLarge still increments.